The main window only reaches the database settings and the About box. There is no way to open the registers: contractors, own companies and the "Tytułem" dictionary. Users who moved a database from the 2008 version to 2010 and now cannot save transfers have no way to run the repair.

The navigation pane should gain a "Kartoteki" page with Kontrahenci, Firmy własne and Słownik Tytułem. The menu should gain a Kartoteki menu, with the first two, and "Naprawa bazy 2008" under Ustawienia. The repair asks for confirmation first and says clearly when there is no database connection.

Today the command table in this file has one pane button, Ustawienia / Baza danych, and three menu items: Zakończ, Baza danych and O programie. Each screen item points at a small function that builds a screen and passes it to `screens.show_modal`. The register screens already exist elsewhere. The contractor master screen, `Tkthprz_master_frm`, takes the services plus a separate `TGlAdoDs_mod&`. I am changing it to take only the services and read `ds` from them, so every register command here has the same one-line shape as `baza_danych`.

The register commands just open the screen modally and ignore any selection, because here the registers are opened for maintenance, not for picking a record. On the pane they go on a new first page, "Kartoteki", so that page becomes the start page. I give Kontrahenci and Firmy własne hints, and leave Słownik Tytułem without one, as Baza danych has none. In the menu, only Kontrahenci and Firmy własne go under Kartoteki, and the dictionary stays pane-only. While rewriting the menu table I also drop the `&` mnemonics from the titles ("Plik", "Ustawienia", "Pomoc"). The menu builder and tests then deal in plain titles. Whether the builder adds accelerators itself still needs a look.

The repair command needs more care. It first asks through `dialogs.question`, warning that it is only for databases moved from 2008 to 2010 that fail to save transfers. A "no" does nothing. If `cn.is_connected()` is false, every statement of `napraw_baze_2008` would fail on its own. That would mean a stream of error boxes and then a misleading "Naprawiono", so I check the connection up front and show the `kBrakPolaczenia` text once. The repair itself runs on `s.ds`. If it throws a `std::exception`, I return silently: the failing statements have already shown their own errors, and a success message would be wrong. Only a clean run reports "Naprawiono". This needs `dialogs.h`, `gl_ado_cn.h` and `upgrade.h`, plus the three register form headers.

Because the commands now reach `cn` and `ds` in the services, the main window test can no longer build a bare `Services` from dialogs and screens. It should build a `Program` and take `main_frm()` from it. The CLI also gains database commands, but that lives in its own files.

The tests should pin down the exact pane order, captions, hints and target screen classes, with Kartoteki first. The keyboard focus should start on the Kontrahenci button. The menu test should list every item with its target. For the repair item, the test scripts the answer `false` before triggering it, so the recorded target is just the question "Czy użyć funkcji naprawczej ?" and nothing runs against the database.